The batch window drops extraction codes. When a pasted post or opened file gives a code with a link, the table never shows it, and the code is missing when converted links are copied or saved. Users then have to find each code again by hand. The window should show each link's code in its own column, and keep it beside its converted link in the copy and in both kinds of save.

This file holds the batch window's texts, written as GBK bytes. The column headers number seven today: link, direction, result, state, HTTP, attempts, reason. The rows probably already carry an extraction code on their parsed line, but nothing here can name or show it. I am putting a Code column right after Link in BatchColumn, so BatchColumnCount becomes 8. ColumnHeaders has to grow in that same order, with a 提取码 header in second place. Otherwise every header after Link would sit over the wrong column.

The copy also needs a label between a link and its code. Copied text is GBK like the rest of the window, so I am adding a GBK label, " 提取码: ", that copyResults passes to convertedLinksText. The text save instead passes the UTF-8 CodeLabel, so it matches what the command line writes. A single shared label would put the wrong encoding on one of the two paths. The new constant is declared extern in the header, so I am defining it outside the anonymous namespace. Rows without a code should get no label at all; that is probably handled by linkWithCode, which still needs a look. The test should check the Code cells after a paste, a text file and a CSV file. It should also check the GBK label on the clipboard, the UTF-8 label in the text save, and the code field in the CSV save.